The download tests are timing-sensitive and can fail on a loaded machine. They use stall limits of 200–250 ms, or 2 s in the default test options, so a slow connect, a late answer or a delayed chunk can trip a stall where none is expected. The test meant to show that short waits never count as a stall also proves little, because its whole transfer finishes well inside the limit. Stall limits should fire only where a server really holds. The long-transfer case should run longer than the limit overall, with every single wait staying below it.

Today `fast_options` sets a 2 s stall. `StallsAndCutBodiesKeepWhatArrived` lowers it to 250 ms for all three of its servers, and `SmallDocumentsUnderTheDownloadRules` lowers it to 200 ms for every URL it fetches. Only some of those servers really hold. The rest must answer within the limit, and under load a connect, a reply or a hand-off of a chunk can take longer than a few hundred milliseconds. That tight bound is what makes these tests flaky. There is also a small oddity: with a sub-second stall, the body-stall message reads "no data received for 0s", which pins a truncated value.

The fix is to separate the two roles a stall plays in these tests. A short limit is only safe when the test needs it to fire, and the held-headers server is the one place where that holds: the server never answers, so 250 ms always fires. Everywhere else the limit must not fire. It should be far above any scheduling delay, so 5 s for tests that still exercise a body stall, and 30 s in `fast_options`, where no stall is meant to happen at all. I'll give the short and the long value names at the top of the file, with a comment on why each is sized as it is.

In the stall test, the held-headers case keeps 250 ms. The body-stall case has to switch to the patient value: the headers must still arrive in time, and a 250 ms limit would let a slow header time out before the body stall is ever reached. Its message then becomes "stall: no data received for 5s". That case now waits a real 5 s, which I accept as the cost of not being flaky. In `SmallDocumentsUnderTheDownloadRules`, the whole loop moves to 5 s. The silent and gap servers still trip it because they really hold. Their expected texts become "no response headers received within 5s" and "no data received for 5s".

The third case, "waits shorter than the stall are no stall however long the whole transfer takes", currently uses a 50 ms header delay and a single 60 ms pause after 1000 bytes. The total is far below 250 ms, so it never shows the "however long" part. With a 5 s stall I want a 1 s header delay and several 1 s pauses, so that each wait sits well under the limit while the total goes past it. The test server can pause only once today, so it needs a repeat count. Its `piece_size`/`piece_gap` pacing is the other way to slow a body, but it sleeps after every write. It is better to fold slow bodies into the pause mechanism: a pause every `pause_after` bytes, `pauses` times. The users of `piece_size` and `piece_gap` in the e2e install tests and the pacing helper then switch to `pause_after`/`pause`/`pauses` with large counts, so they keep pausing every 16 KiB.

The edge case to check is that six pauses at a 30,000-byte step fit inside the default 200,000-byte payload, with the last at 180,000. Otherwise some pauses would never happen and the transfer would finish under the limit. The server's loop must also move `next_pause` forward by `pause_after` after each pause and stop pausing once the count runs out.

The tests should pin down four things. The held-headers message names 250 ms. The cut body keeps exactly the first 5000 bytes with the 5 s stall message. The paced transfer of about seven seconds completes with the right content. The in-memory fetch cases report the 5 s texts. The related timeouts elsewhere, such as the install timeout and the guarded-pipeline waits, get the same widening so a busy machine can reach the stage they test.